Several places that warn "file not written" or "file not opened" each build the same message by hand: the message, then a line saying what the path really is when it is no file. Factor this into one shared helper so the dialogs stay consistent and this copy-paste stops spreading.

Today SaveTemplateFile calls sys::WriteRefusalReason and LoadTemplateFile calls sys::ReadRefusalReason. Each then appends "\n" plus the reason to the WithPath message, but only when the reason is non-empty. ShowFileMessage and ReadTemplate in the sleep-disturbance dialog repeat the same pattern. ShowFileMessage even picks read or write from the message id. That is four copies of one rule, and any of them can drift, for example by dropping the empty check and leaving a trailing newline.

I am adding sys::WithWhatPathIs(message, path, writing = false) next to the refusal-reason functions. It appends the reason line only when the reason is non-empty, otherwise it returns the message unchanged. The read case is the common one, so writing defaults to false; the save path passes true. I keep it separate from WriteRefusal, since callers want their own message text, not a fixed one. A test should pin down three things: no newline when the path is an ordinary file, exactly one "\n" plus the reason otherwise, and that writing selects WriteRefusalReason.